Assembling the warping system is slow and memory-heavy on large meshes. Every element contribution goes into one global entry list, and a single thread then folds that list into the sparse matrix. The result has to stay the same on any thread count, so a faster assembly cannot give that up. Factorisation also does symbolic analysis and numeric factorisation in one step, so neither can be run or timed on its own. Separately, the benchmark needs its own copy of the assembled lower triangle and the three loads, so it can check the engine against a reference solver on the same system.

Today `assemble` first counts the entries each element emits through `emitted` and turns those counts into offsets. A parallel loop then writes every element's stiffness straight into a `Triplet` list at those offsets, and a final `(0, 0, 1.0)` triplet pins node 0. `setFromTriplets` builds the `LowerMatrix` from that list. The list comes out in element order, so duplicates are summed in element order and the matrix does not depend on threads. But it costs one triplet per contribution with duplicates kept, and the conversion into compressed columns is serial. `factorise` then calls `cholesky.factor`, which does symbolic and numeric work together, and releases the matrix.

I want to build the compressed columns directly. One option is to scatter from elements in parallel with atomics, but that loses the fixed summation order. So each column is owned by one thread instead. First I build a node-to-element incidence: a count per node, a prefix sum, and a fill in element order that records `e * 6 + a`. Because that fill runs in element order, walking a node's list visits its elements in the same order the triplet list did. Each duplicate therefore sums in the same sequence as before, and the matrix should be the same on any thread count.

For column k, I gather the element nodes with index `>= k` into a scratch slot sized at six per incident element, then sort and dedupe them. That gives both the row pattern and the per-column count. A prefix sum of the counts becomes `outerIndexPtr`. A second parallel pass copies the rows in, zeroes the values, and for each incident element adds `ke[packed(b, a)]` or `ke[packed(a, b)]`, whichever lies in the packed lower triangle. The slot is found with `lower_bound`.

Pinning needs care. The pinned node's column holds only the diagonal 1, so `count[1] = 1` and `inner[0]`/`value[0]` are set by hand. The loops start at column 1, and because they keep only rows `>= k`, row 0 never enters another column. Writing that pinned entry assumes at least one node, which any mesh with elements has. The `INT_MAX` check still runs before anything is allocated, now on a plain count of emitted entries plus one. That count is an upper bound on the non-zeros. The element loop now stores `res.k` into a per-element `stiffness` array, and the `Triplet` alias goes away.

For factorisation I split the work into a public `analyse()` (symbolic) and a numeric step. `factorise()` runs `analyse()` if it has not run, tracked by an `analysed` flag in `State`. If analysis fails, the matrix is released and the same not-positive-definite error comes back, now through a shared helper. The `Cholesky` wrapper has to offer separate `analyse` and `numeric` calls, and I still need to confirm that its changes match. For the benchmark, `lower_triangle()` copies the three CSC arrays. `right_hand_sides()` copies the three loads with entry 0 zeroed for the pinned node, matching what the solve takes. `lower_triangle()` is only meaningful before `factorise` releases the matrix.

Tests should check that the new matrix equals a triplet-built one bit for bit on a few meshes, including a shuffled numbering where rows arrive out of order. They should also check that it is identical across thread counts. In the structure, every column's rows should be sorted and unique, and column 0 should be exactly the single 1. Calling `analyse()` then `factorise()` should give the same solution as `factorise()` alone, and an analysis failure should still report `SingularWarpingSystem`.